Key-press tests under Wine send keys with xdotool, focusing only the window's X window. If the window is not brought to the front first, the keys can go to the wrong place and the tests become unreliable. Key input should raise the target window before typing, and the xdotool plumbing should not be duplicated.

Today Touche reads the __wine_x11_whole_window property of the HWND and builds an xdotool command line of the form "windowfocus --sync <id> key <touche>". It launches that with CreateProcessW, waits up to 10000 ms, and closes the handles. It only focuses the X window and never raises it. Every other test helper that needs xdotool would have to repeat the same property lookup and process launch. I want one general helper, Xdotool(fenêtre, arguments), that brings the window to the front, focuses it, runs whatever xdotool action it is given, and waits for it. Touche then becomes a thin wrapper that passes "key " followed by the key name.

The helper has to keep the ASSERT_TRUE on process creation and the bounded wait, so a missing xdotool still fails the test visibly. Narrow touche strings come in as const char*, so the helper probably takes a std::string and widens it. Tests should pin down that a key sent to a window hidden behind another still reaches it.